The accounts screen's password prompt still uses the old ECMA-flavoured text helper to decide whether a typed password is blank. This covers both enabling the Update button and submitting. The rest of the app is moving to the shared Unicode text utilities. This screen should use them too, so blank-password handling matches everywhere else and the old helper can go away.

In `askPassword`, the `submit` lambda returns early when `ecma::trimSpace(text)` is empty. Otherwise it closes the dialog with the text exactly as typed. The `signal_changed` handler enables the update button only when the trimmed entry text is non-empty. Both checks depend on `core/text/ecma_text.h`. The same trim is being swapped out across compose, reading pane, add-account and password-sending code, so this file has to follow or it keeps the old header alive.

The fix is a direct replacement: include `core/text/unicode.h` and call `text::trim` in both places. The trimmed value is only used for the emptiness test, so the password sent stays untouched, as the comment promises. One thing needs a look: `text::trim` should treat the same characters as blank as `trimSpace` did, including non-ASCII spaces. Otherwise a password made only of such characters could change between allowed and refused. A test should pin down that whitespace-only input keeps the button disabled and is not submitted, and that a password with surrounding spaces is sent as typed.